The device callback can block on disk work. When the engine's thread falls behind, the callback reads and decodes the file itself, and a read from a slow disk or network share can hold it so long that the device looks lost.

There is also one wake event shared by every session, so a thread left stuck in a driver can be woken by a later session's work. Nothing confirms that a started sound has reached a device. And nothing counts the times the ring runs dry.

Wanted: the callback never waits on a file read. Each session has its own events. A sound is heard from its start or not at all, within a bound the host's thread can afford. Underruns and sounds actually mixed can be measured.

Today `SbMixerRender` first checks, under mixLock, whether the attached device is short: `decoding` is set and `ringCount < frameCount`. If so, it calls `DecodeUpTo`, which reads the stream's source under decodeLock. That saves a gap when the engine's thread is late. But it puts a file read on the device's own thread, and the engine treats a device that hasn't called back for 500 ms as lost. A network share can easily take longer than that. The fallback meant to protect playback can make the engine drop and reopen the device instead. I want the callback to take mixLock only, and only to copy. A ring that runs dry plays silence for the missing frames and bumps an `underruns` counter. The counter only moves when `n < frameCount` while a stream is still decoding, so a stream simply ending is not miscounted.

Dropping the fallback leaves the engine's thread as the only thing that fills the ring, so the ring needs more slack. I'm doubling it: `kRingFrames` goes to 32768 and `kAheadSeconds` to 0.4. A late thread then has twice the headroom before anything is heard as a gap. The header comment that promises the callback decodes the period itself has to change to describe silence plus the counter.

The wake event is created once in `InitOnce`, never closed, and handed out through `SbMixerWakeEvent`. The engine is becoming a per-session object: one engine owned by the session, its thread and its devices, freed by whichever lets go last. That only holds if the events belong to it too. Otherwise a thread abandoned in a driver would keep sleeping on the same event a later session sets. So `SbMixerStart` takes the wake event and a new "mixed" event from the engine, and `SbMixerStop` forgets both under mixLock.

Once the handles can go away, every `SetEvent` has to happen while mixLock is held. The engine's stop clears them under that lock before it releases them, so a set done under the lock can never hit a closed handle. `StartNow`, `SbMixerClose`, `SbMixerQueue` and the low-ring check in the render call all go through one helper. It checks for null, which also covers the bench calling `SbMixerStart` with no events at all. Two details fall out of this. In the render path the wake now happens before the faded early return, which is harmless. In `SbMixerClose` the wake is now sent even when no stream was found.

The other need is bounding a sound's start. The host thread is the chat's, so FSOUND calls must answer within about 130 ms. A sound that starts playing late, or partway in, is worse than one that reports failure. When `awaitingFirstMix` clears, the render call increments `soundsMixed` and sets the mixed event, so the engine can wait for that instead of polling. `SbMixerStartMixed` tells whether the last start reached a device. `SbMixerWithdrawUnmixed` flushes everything if it hasn't, all under mixLock, so the check and the flush cannot race a callback taking the first frames. `SbMixerSounding` lets the engine decide when to idle the stream. `SbOutputSetType` and `SbOutputSetDriver` calls move to the output-choice functions, and the bench's call to `SbMixerStart` changes to match the new signature.

Tests should pin down several things. Rendering with an empty ring while a stream decodes yields silence and exactly one more underrun, and never touches decodeLock. A stream that has ended and leaves the ring short does not count as an underrun. `soundsMixed` rises once per started sound, and the mixed event is set at that first period. `SbMixerWithdrawUnmixed` flushes only while the first mix is pending and returns false after. Start and render with null events must not crash, and neither must a wake that arrives after stop.